Saving over a file sometimes goes wrong. When the target is a dangling symbolic link, the link itself is replaced instead of the file it names being created. A looping chain of links is not reported as an error. A target whose name is near the length limit cannot be saved. Saves should follow links to their end, keep the link, and work for any name that fits.

Today `Replacement::create` resolves a symbolic link with `realpath`. For a dangling link or a loop, `realpath` fails and `target_` quietly stays the link's own path. The later rename then replaces the link with a regular file. The temporary name is built beside the target from its base name, with a pid and counter, so it is probably longer than the target's name and can overflow the name limit. The later `stat` also treats any failure as "does not exist", including a name that is too long or a file used as a folder.

I'll walk the chain myself with `lstat` and `readlink`. Relative links are read from the link's folder, and after 40 hops I give up with ELOOP, as the kernel does. I'll use a fixed-length hidden name and keep a descriptor to the folder in `folder_`, so the temporary is made, unlinked and renamed relative to it. That means the destructor and `commit` have to change to work through the descriptor and close it, and the header's comment and members change to match. Only ENOENT from `stat` means "create". Tests should cover a dangling link, a relative chain, a loop giving ELOOP with the link untouched, a maximum-length name, and a device written directly.